When reading a configuration from a remote gateway with `read --remote`, a reply that lacks some of the thirty words is still accepted and saved as if complete. The user gets an output file with invented content and no warning. Instead, the read should fail with the transfer exit status. The message should name every missing address, and no output file should be written.

Today remoteRead builds a MemoryImage, calls image.clear() and hands it to ReadRemoteConfig under withRetries. Only a non-zero result is treated as an error. clear() probably fills every word with something, so a word the reply never carries ends up in saveFile looking real. The fix is to drop that call, since a fresh MemoryImage's words start empty, as I plan to note in a comment. After a successful read I walk image::kFirstWord to image::kLastWord and collect every address whose word is still empty. If any are missing, I complain with text::kInvalidData, the gateway name and the comma-joined addresses, add that no file was written, and return kExitTransfer before saveFile. I prefer this to returning a read error inside ReadRemoteConfig because it lets the message list exactly which addresses are absent.

The test drives the simulator in Raw mode with a crafted gEPT reply, using two rows. The first is a reply of just "." with no items, where I check that the message contains "10, 11, 12, 13". The second carries every word from 10 to 39 except 12 and 39, where I check for "12, 39;", so the last address is covered. Both rows expect status 3 and no out.act on disk.